The sampler, the grav splitter and the polylogue each have their own copy of the rule for picking a free voice renderer. The copies can drift apart. All three pools should share one rule, with unchanged behaviour, so that a later fix lands everywhere at once.

Today SamplerModule::AllocateVoiceRenderer scans the first kAllocatable renderers and returns the first one that IsFinished. Failing that, it returns the released renderer with the largest releaseMark, or null if none is released. GravSplitterModule repeats the same two loops before asserting on null. PolylogueModule does the same over its SVoiceRenderer array using releaseMark > 0 instead of >= 1. For an int32 mark these conditions are equal, but the spelling has already diverged. I'm moving the rule into one template, ChooseFreeRenderer, next to the releaseMark field. Each pool keeps its own handling of a null result, so the splitter's Assert stays. A template rather than a base-class method lets the polylogue pass its derived renderer type and get that type back without casting.

The edge cases to keep are these. The strict > comparison means the first of equal marks wins. A finished renderer always beats a released one. Null comes back when every renderer is still sounding. A test should pin all three, plus the count bound, so that renderers beyond count are never chosen.